Today the server has no clean way to stop. SIGTERM (the app quitting), SIGINT or SIGHUP ends it without closing the store, so its log is left beside it. Two servers can also open the same store at once. A stop signal should close the store and exit with status 0, and a second server on the same store should refuse to run.

The header declares run_server as preparing the server, starting the loops and serving HTTP, and says it returns only if serving stops. Nothing handles signals, so the default handlers kill the process mid-work. The store is never closed, and its log is never copied back in. I want the startup options to carry the lock taken beside the store, so the stop path can hold it. It is shared, and it is empty for a store that is not a plain file, such as ":memory:" or a URI. The opening code takes the lock before anything in the store is read. The stop path flags its write to the lock around the close.

In run_server I spawn the signal waiter before prepare_server, so a stop at any moment from then on still closes the store. I have it take a StoreSession and never release it, so no pass or request reaches the store after the close. Then it ends with _Exit(EXIT_SUCCESS) and does not unwind the loops or the connections. The header comment needs to say this. Tests should check that a second server on the store ends before it reads anything, that each signal gives status 0 and a closed store, and that no line is lost across a restart.